The render and stream commands can only build an effect chain from `--plugin`/`--program`/`--state` options. They cannot run a saved preset, although presets already hold a chain and a volume. Users want to write `--preset NAME` in place of the plugin options and get that preset's chain, with the preset's volume unless `--volume` is given. The chain a preset builds should behave exactly like one built from `--plugin` for the same use: isolated host unless in-process, offline for rendering, failures reported on stderr. Otherwise rendering or streaming a preset would differ from the same plug-ins given by hand.

Today the rule for how a host is made lives in `OptionsFor` in the anonymous namespace. It sets isolation whenever `g_inProcess` is off and the use is not `kMeasure`, marks the host offline for `kOffline`, and sets `Tell` as the listener. `LoadChain` then wraps those options in a lambda over `effecthost::Create` and hands it to a fresh `CEffectChain`. `LoadPluginWithProgram` calls the same function. Code outside this file has no way to get either the options or an empty chain made the same way.

The preset path, which probably lives in a preset-choice unit as `LoadPresetChain`, needs exactly that. I could copy the three option lines there, but then isolation, offline mode and the listener could drift apart between `--plugin` and `--preset` runs. Instead I move the function out of the anonymous namespace as `HostOptionsFor` and add `NewChain(use)`, which returns the empty chain with the host factory already set. Both get declared in the header, and the header must then include `effect_host_factory.h` for `effecthost::HostOptions`. `LoadChain` starts from `NewChain`, and `LoadPluginWithProgram` uses `HostOptionsFor`, so behaviour for `--plugin` stays the same.

On the command side, render and stream each take `--preset`. Each rejects `--preset` combined with `--plugin`. Render no longer insists on `--plugin` when a preset is named. A `volumeGiven` flag lets an explicit `--volume` win over the preset's volume. Tests should pin down the following. A `kMeasure` host is never isolated. An offline chain from `NewChain` makes offline hosts. `--preset` with `--plugin` fails with the "takes the place of" message. Render without either gives the "render needs --plugin PATH or --preset NAME" message. An explicit `--volume` overrides the preset's value.